On the mouse settings page, every control is spelled out in several separate places. Its caption is placed in one, the widget is created in another, its value is read back in a third, and the config lines are written by yet another function. Nothing keeps these in step, so a change to one row can silently break its saved output. The same is true of the video page. I want each page's rows, with their captions, defaults and config output, described once. Reading an existing script back must agree with what the page writes. The saved config must stay exactly the same as it is today.

Right now MousePage's constructor does everything by hand. It calls addCaption seven times, using kGrid.captionAt for most rows and twoLineCaption(64) and twoLineCaption(208) for the two long captions. It calls addSpinEditor twice with SpinKind::SEN and addList five times, and keeps each control in its own member. choices() copies those members back into a MouseChoices with named fields. writeSection opens Section::Mouse and hands choices() to mouseSectionLines. So a single row such as the pitch reverse is spread over a caption call, a list call, a line in choices(), a field in MouseChoices and some code in mouseSectionLines that I still need to check. Adding, moving or renaming a row means editing all of them in step.

I want one table per page, a static fields() returning a list of field descriptions. Each entry carries the control's object name, its grid row, the caption label's name and text (with an optional explicit rect for the two-line captions), the items and default index for lists, and the cvar name or names it writes. Lines that the page always writes without a control, namely m_forward 1, m_side 0.8, lookspring 0 and default_fov 110, become fixed entries in the same table. I expect these are what mouseSectionLines writes today, but I need to compare before I trust that. A shared FieldPage base can then build the controls with addFields(kGrid, start.values) and write the section itself. MouseChoices becomes a list of values seeded from the same table, and reading a script back goes through one generic take over the same fields. I prefer this to keeping the named members and only sharing the writer, because then the reader, the writer and the defaults could still drift apart.

The odd rows have to fit the table and not be special-cased elsewhere. The two reverse lists write m_pitch and m_yaw, and their values are the same factor with its sign turned, "0.022" and "-0.022", not 0/1. The mouse-look list has no cvar at all. It writes "-mlook" or "+mlook" as a bare line, so an entry with an empty name and explicit outputs has to work. The two-line captions keep their fixed rects and do not take the grid's. The defaults go into the table as smoothing 1, pitch 1, yaw 0, strafe 0 and mouse look 1, and I have to confirm these match what MouseChoices starts with now.

The video page gets the same treatment. It is a good check that the table handles a list writing two cvars (blood to violence_ablood and violence_hblood) and rows that are declared out of grid order. Beyond the two pages, the header has to change: MouseChoices loses its named fields, and the page loses its control members and choices(). Any caller reading start.sensitivity and similar fields has to move to the values list, and mouseSectionLines probably goes away.

For tests, mouse_defaults.cfg and video_defaults.cfg are the key checks, and the written bytes must not change. The per-control step tests should show that each list and spinner still lands on the right cvar with the right value, including the signed axis values and the mlook lines. The page test's loop over labels, which checks that each caption lies inside its window, is better placed in the look test's pass over every window. There it can assert that any QLabel whose parent is the window itself fits in the window's rect, skipping widgets that lie past the window's right edge as that loop already does. The page test can then drop that case and keep a simpler table of page makers.